Nothing limits how many wrong passwords can be typed for a user name at the login screen or at the measured-person login: anyone at the device can keep trying passwords for a name indefinitely. After a few wrong passwords in a row, the name should be refused for about a minute, even if the right password is then typed. This should hold however the name is spelt, and whether or not the name exists. Card logins must keep working, and a right password should clear the count. A warning should be logged that never contains the typed password.

Today `verify_user_cred` asks the database for the credentials of `login_username` and either accepts the password or shows an error: not found, wrong password, or a general failure. `login_subuser` checks `can_login_subuser` and then loads the user. Nothing remembers earlier failures, so the only cost of another guess is typing it. I want a per-name count of wrong passwords kept in the workspace. Once a name reaches the limit, both name-based logins refuse it for a fixed time.

I will keep the count in memory on `app_workspace` and give it an injectable clock. Storing failures in the database would need a schema change and queries on every attempt, and a locked name should not query the database at all. That is cheap to check and easy to assert by counting executed queries. A global or per-session lock would block other users, and the tests should show that other names are unaffected. The injectable clock lets tests move time by exactly one second short of the lockout and then past it, without sleeping. The test fixture replaces the table with one driven by a shared time point in `SetUp`, and resets it in `TearDown` so no test leaks state.

The main subtlety is spelling. The users table finds a name whatever its case, trailing space or accents. If failures were counted against the typed text, typing "Nurse " or an accented variant would gain a fresh set of attempts. So I check the typed name before querying, and once the row is found I check again and count against `cred.username`, the stored spelling. The measured-person path does the same with the loaded user's name. An unknown name also counts as a wrong password, so the lockout behaves the same for names that exist and names that do not. A failed query counts as nothing, because that is not a guess. A right password calls `record_success` and starts the count again. Card logins through `log_in_user_rfid` are not counted and not refused, for both the user and the measured person.

Because unknown names are counted, anyone can fill the table by typing random names. The table needs a cap on tracked names. When it is full, it must drop old non-locked entries rather than active lockouts, so that a flood of guesses cannot free a locked name. Expired entries should be dropped once the lockout has passed.

When a name reaches the limit, a warning is logged with the name and the lockout length in seconds, for example "Too many failed passwords for nurse; refusing it for 60 s." The password itself must never appear in it. The header also needs `password_guesses` as a public member with a short comment.

The tests should pin down the following. After `max_failures` wrong passwords, the right password is refused with the locked message and no database query, including under another spelling of the name. Exactly one warning is logged, and no entry contains either password. The card still works. One second before the lockout ends the name is still refused; at the end it gets a fresh count. A success clears the count. An unknown name shows "not found" until it locks. The measured-person login is refused by name but not by card. A direct table test checks that the table stays within `max_names`, keeps the lockout through a flood of names, and drops its expired entries after the lockout passes.